When a data file is read in blocks and a "\r\n" line break lands across a block border, RemoveAllSerials can treat the two halves as two separate breaks and write an extra blank line. It should keep the file's real lines, including real blank lines, exactly as they are, so that rewrites do not slowly corrupt the file.

The RewritesAcrossBlockBorders test already moves a "\r\n"-style line end across the block border at every shift position and checks that SetEntry rewrites the file with no extra empty line. RemoveAllSerials rewrites the file as well, but it keeps blank lines on purpose. A lone '\r' at the end of one block followed by '\n' at the start of the next probably looks to it like two line endings, which leaves an empty line in the output that was never in the source. SetEntry most likely throws empty lines away, so the same split does it no visible harm. That is why the bug only shows up in RemoveAllSerials.

The fix belongs in how RemoveAllSerials splits lines. It has to remember a trailing '\r' from one block and let a '\n' at the start of the next block close that same line. A simpler fix would be to stop keeping blank lines, but that would also drop blank lines that really are in the file. The wanted behaviour is to keep those. For the test, I reuse the same loop with an id that matches nothing, "nothing", so no entry is removed. I then assert that the output is the original lines normalised to "\r\n", with nothing added.